The foil thickness from "Target and beam" only reaches the distribution window if the two links are wired to each other by hand, so any setup that skips that wiring quietly loses it. The form should know which foil its boxes came from, so every consumer sees the same thickness.

Today TargetAndBeamLink emits Filled with the six box texts and the thickness. DistributionLink stores both through TakeFilledFoil, and on a successful press TakeCalculation compares the current inputs with filledInputs_ to decide whether foilThicknessMetres applies. That only works if main, and the Links struct in the tests, connect the signal to the slot. The state also sits in the distribution link, although the form is what owns the boxes and the presses. So I move that memory into TForm1. FillForm calls form_.FilledFromFoil with the whole FoilRequest. The form then reports LastFoil for the latest press, but only while all six texts still match what was filled. DistributionLink simply reads foil->geometricMetres.

This lets me delete the signal, the slot, filledInputs_, filledThicknessMetres_ and the connect calls. The TSV export should probably pass calculations_.foilThicknessMetres through to WriteTsv as well. The edge cases are:
- A box edited after filling must give no foil.
- Numbers typed from scratch must give no foil.
- A refill must replace the old foil.

A test should pin these down: fill then press gives the thickness with no connect needed, while edit then press gives nullopt.